Right now the main window of Kelvarin lets you lose edits without any warning. If you change some of the trainer lists and then close the window, the changes are gone. The same happens if you press Open and load another ROM, or if the session ends because you log out or shut down. The title bar also gives no sign that there are unsaved changes.

Before any of these throws work away, the window should ask whether to save, lose the changes, or cancel. The title should show the platform's usual modified mark while changes are unsaved.

Today cmdOpen_Click goes straight to the file dialog and calls LoadRoster, which overwrites lists_ and loaded_. Nothing compares the lists against the image first. The widget never overrides closeEvent, so closing is always accepted. The window title is the fixed string "Kelvarin", and showProblem and askSaveAnyway reuse windowTitle() as the caption of their boxes. Nothing tracks whether the lists differ from what the file holds.

For the title I want Qt's own modified mark. I'll set the title to the caption plus "[*]" and drive setWindowModified from PendingChanges(lists_, loaded_). That count compares what is shown against what was loaded. This is better than a dirty flag set on any edit, because changing a list back to its loaded value clears the mark. Once the title holds "[*]", the message boxes can no longer use windowTitle(). I'll name the caption as a constant and use it for every box, so the tests that expect the title "Kelvarin" still pass.

To keep the mark current, I'll connect every QComboBox's currentIndexChanged to a handler that recomputes it. A load sets the lists one at a time, and recounting after each one is wasteful and briefly wrong. So I'll wrap LoadRoster in a helper that raises a loading_ flag with QScopedValueRollback and recounts once at the end. Save also needs to recount afterwards, including when it throws. I'll turn the Save button's body into a save() that returns whether the image now holds what is shown, using result.saved(). That way the question box can use it.

The question itself goes in one settlePending(Losing) used by both close and open. If nothing is pending it returns true without asking. Otherwise it asks with Save as the default, a destructive "Close without saving" or "Open without saving", and Cancel as the escape button. The wording names the file and the number of changes, and handles one change versus several, so a screen reader user hears everything that matters. If the window is minimized I'll restore it first, or the box would sit hidden behind it. Save goes on only if save() succeeds. A failed save, or stopping at the "Save anyway" prompt because the file changed on disk, leaves the person where they were.

The session end is the tricky part. With QT_CONFIG(sessionmanager) I'll handle commitDataRequest. If nothing is pending, or the manager does not allow interaction, I'll return without asking, because requesting interaction makes the session wait. Otherwise I'll ask, cancel the shutdown on a no, and release the manager. After the session manager has had its answer, Qt probably sends closeEvent as well, so closing would ask twice. A sessionSettled_ flag lets closeEvent accept without asking again. Any list change clears the flag, because it only records the answer the person gave for the state shown then.

Tests should go through a table covering close and open with nothing pending, with Save, with lose, with Cancel, and with Escape. They should also cover a save that fails because the file was removed, and a file changed elsewhere where the person either stops or chooses "Save anyway". Each row should check whether the window closes or the dialog appears, and whether the bytes on disk hold the changes. Existing open tests that change a list before pressing Open will now see an extra question box. They need to answer "Open without saving" and expect one more shown message, with the refusal now last.